Some source lines that throw or report errors with an error kind run past the project's line-length limit or otherwise differ from what the code formatter produces. The code should match the formatter's output exactly so format checks pass and later diffs show no spurious whitespace noise.

In PciPassthruSet::ExecuteInternal, when ParsePciString rejects deviceId, output->AddErrorMessage is called with the StrCat message and Tarsel::ErrorKind::Invalid on a single line. That line is too long for the formatter's column limit. The same pattern appears elsewhere: HalvoException throws where the error kind was appended to an already long line. Some other spots go the other way, where earlier manual wrapping leaves the formatter wanting to join or re-break the lines. So the aim is to match the formatter exactly, not just to shorten lines.

I keep behaviour identical. The message text, the error kind and the early return stay as they are. Only the break moves: the second argument goes on its own line, aligned under the first. Shortening the message would change what users see, so I rule that out. I reformat the other affected files in the same pass so the tree is consistent. No behavioural test applies here. The check that matters is that running the formatter over these files produces no further changes, and that the existing tests for invalid PCI IDs still see the same message and error kind.